When the session manager hits a fatal failure, such as the login browser missing, no token, a reset or absent session, or unreadable settings, it shows its error box and then always kills the process directly. Nothing can choose how the program leaves. Tests can only watch the hard exit, and the host program cannot route the ending through its own shutdown. The manager should accept an optional way out and use it after the box, keeping the same exit codes and the current behaviour when none is given. It should also fit the browser hand-off and logging that now live elsewhere.

Today SessionManager::fail shows a Stop box captioned "Error" with the failure text and then calls platform::endProcess(exitCode) unconditionally. Every path that "ends the program" goes through it: the missing browser in openLogin, and the store and token failures during startup. The exit codes (7, 35, 65, 66, 58) are declared as constants in this header, and the hand-off's own codes are declared in its header, so the values are spread across headers.

I want the caller to supply the exit. The obvious route, which the browser hand-off is also taking, is an optional platform::EndProgram passed to the constructor and stored as endProgram_. fail then calls platform::endThrough(endProgram_, exitCode) instead of endProcess. I expect endThrough to fall back to endProcess when the function is empty, but I still need to check that in endprocess.h. The parameter goes last and defaults to {}. That way every existing construction, including the tests that pass only store, log, boxes, browser and timer, keeps compiling and keeps the old behaviour. The session's exit codes move to platform/exitcodes.h and come back in through using-declarations. Code that names session::kExitNoToken and the others keeps working, and there is one place to read all the codes.

Other parts must change at the same time. LoginBrowser becomes BrowserHandoff, and its openInLoginBrowser takes a HandOff kind instead of two bools. So openLogin passes HandOff::Login, which replaces the old true, true pair of fatal-if-offline and wait-for-login. DebugLog moves from the app namespace into platform, so the forward declarations, the constructor signature and the log_ member all follow it. I should also look for other places that construct SessionManager or name these types, since they will need the same renames.

The test has to pin two things. First, the default still exits through the process with code 7 and prints the browser-missing message. Second, a supplied way out is actually used: a lambda that calls std::_Exit(100 + code) should make decideAtStartup exit with 107. That shows the code reaches the caller's function unchanged, though with an empty pattern it does not show that the box still comes before it.